The exercise and its dialogs still carry opaque names from an earlier form designer: Form1, CPEcr, Timer1, Image1, Timer1Timer, TfQuitter, plus flat header folders such as dialogs/ and exercise/. Someone reading a test cannot tell what each name refers to. The sources are being regrouped into a core part and a UI part, with names that describe each window, timer and picture. The exercise tests must follow, so that they compile and check exactly the same behaviour under the new names. Nothing a pupil or teacher sees should change.

Today these tests reach the exercise through the global Form1. They press its bJEcoute button, type into eSaisie and check that Timer1 is running. They drive the clock by calling Timer1Timer() directly, open the accents help through the global CPEcr and its Image1, and cast the quit dialog to TfQuitter. The includes point at dialogs/ChoixNbItems.h, dialogs/MessagePerso.h, dialogs/Quitter.h and exercise/copieecran.h. None of these names says what the thing is, and "copieecran" does not even match the help window it holds.

The reorganisation moves the windows under ui/ and gathers the global instances in one place, Fenetres. The shared fixtures already switch from CreerFormulaires/DetruireFormulaires to Fenetres::Creer/Detruire and include ui/Fenetres.h and ui/exercise/FenetreExercice.h. So this file has to move too, or it will not build. Form1 becomes Fenetres::Exercice and CPEcr becomes Fenetres::AideAccents. The help picture Image1 becomes iAccents, the item timer becomes horlogeItem and its tick becomes CompterUneSeconde(). TfQuitter becomes DialogueQuitter. The includes become the ui/dialogs/Dialogue* headers and ui/exercise/FenetreAideAccents.h.

I could keep a few aliases, such as a Form1 macro or a typedef, to shrink the edit. I'd rather not. The point of the rename is that the tests read in the new vocabulary, and aliases would quietly keep the old names alive. A mechanical rename is also easy to review, because every assertion keeps its meaning. The widgets that already have readable names stay as they are: eSaisie, bJEcoute, bJaiEcrit, lTemps, lBonus, mMessage, iExplication and bClavier. The calls NouvelExercice and bStopClick do not change either. The longer qualified names push a few expressions past the line limit, so the ternaries that pick the widget under test get rewrapped. That is only layout.

One trap needs care. The string identifiers the tests match on stay the same in this file. The modal double keys on "fQuitter", "fMessagePerso" and "CPEcr" in Montres and Ajouter. The accessibility tests compare the forme parameter to u"Form1" and look up children by object name. These only work if the renamed classes still set the same objectName values. I still need to check that in the new window sources. If a name changed there, these tests would fail on lookups, not at compile time. The same goes for the child names that nomsAccessibles and chaqueControleANom look up with findChild.

Other test files have to follow in the same way. The item-count tests rename the radio buttons from rChoix1..8 to r4Items…r100Items and rTousLesItems. The scenario and start-window fixtures switch to Fenetres::Depart and the Dialogue* setup headers. Anything else in the project that still includes core/Formulaires.h or the old folders probably needs a look too.

As for tests, nothing new needs pinning down. The existing cases already cover the behaviour: button and timer states after each action, Enter before the first listen, double Escape, time counted once per item, and the help window's size of 384×311, with the picture filling it after a resize, Escape rejecting it and its close button closing it. They should pass unchanged under the new names. If they all pass, the rename kept both the behaviour and the object names the scripts rely on.